kHWC16 only came with TensorRT 8.0, yet today only kDHWC is checked against the TensorRT major it needs. A network that asks for kHWC16 would be accepted for a TensorRT 7 engine, and the code that names formats refers to kHWC16 even when building against 7, where it does not exist. A format should be refused, with a clear message, for every major before the one that introduced it. The format tests should hold each format to its own first major rather than special-casing kDHWC.

In the format test, every case runs through `load`, and every case that is not refused goes on to the queries. The only refusal path is a hard-coded check: if the format name is "kDHWC" and `NV_TENSORRT_MAJOR < 10`, the test expects no engine and a fixed error string that ends "kDHWC does not exist before TensorRT 10". The builder's format check only knows about kDHWC. `formatName` guards `kDHWC` behind `NV_TENSORRT_MAJOR >= 10` but not `kHWC16`. kHWC16 is an 8.0 addition, so a build against TensorRT 7 would reference an enum value that is not there, and a kHWC16 network would not be refused for major 7.

I'd rather not add a second string comparison. I'll give each test `Case` a `first_major` field that defaults to 7, the earliest major I cover, so nothing is refused on 7 by default. I set it to 8 for kHWC16 and to 10 for kDHWC. The skip condition becomes `NV_TENSORRT_MAJOR < c.first_major`, and the expected message is built from `c.format` and `c.first_major`. The message has to match exactly what `check_formats_of_major` produces, "inputs[0].format: X does not exist before TensorRT N", behind the "deserializeCudaEngine: invalid network in engine: " prefix. The builder check therefore needs a per-format minimum major. The `kHWC16` case in `formatName` needs an `#if NV_TENSORRT_MAJOR >= 8` guard.

The builder test should loop over kDHWC at 10 and kHWC16 at 8. For majors 7, 8, 10 and 11 it should expect refusal below the format's first major and acceptance at or above it. It should clear `error` each round so a stale message can't pass, and use `format_from_name` to check the parsed per-profile format list. The boundary to pin is that a format is accepted at exactly its first major: kHWC16 at 8 and kDHWC at 10.